In the about splash, the credits block is too tall. Centred in the window, its first lines run up into the pale band at the top, where the title words are drawn. The text should sit fully between the two pale bands at every window size, with some space above and below. The product name and version belong on one line, and the extra team line can go. The splash should also take its scale from the same design width the editor uses, rather than its own copy of the number, so the two cannot drift apart.

Right now paint() sets uiScale to w / 700 and draws creditsText with drawFittedText, centred and reduced by 30 units on each side. After that come two pale bands and the four title words. The top band runs from 5 to 45 design units. The lower band starts at h minus 30 units and reaches 10 units past the bottom edge. The credits open with the title, a separate version line, a blank line, the builder line and a line crediting DSP, interface and presets to the team. That is three lines more than the block needs. At roughly 16 units per line in a 220-unit design, a centred block that size starts well above 45, so its top lines sit under the band and the title words.

The fix is in the text, not the layout. I merge the name and version into one line, drop the blank line that followed them, and cut the team line. That leaves seven lines, about 112 units. Centred in 220, they run from about 54 to 166, clear of the band edges at 45 and 190. I could shrink the font or push the credit area down, but the team line already repeats what the builder line shows, so removing it costs nothing. I'll record the arithmetic in a comment above creditsText so a future edit to the text knows it has a budget. I should check the wrapping too: a long line that drawFittedText breaks in two would quietly spend that budget.

The literal 700 should come from designWidth, the constant the editor now uses for its size limits. That way the splash and the editor agree on design units. I'll confirm designWidth is visible from this class with the value the 700 had.

Next, paint() puts the bands and title words into two helpers, drawPaleBands and drawTitleWords. The geometry stays as it was: the float sums for x1 to x4, the 25-unit font, the 200-by-35 text boxes, and the lower band's 10-unit overrun. A test should draw the splash at a few widths and check that every credit glyph lies between 45 and 190 units times uiScale. It should also check that the bands and title words still land where they did.